When a fetched message is picked by its X-VEXALO header but its body holds nothing except a comment line, the run has no test saying what should happen. Such a message should still count as picked in the run summary and get its own column in the table, holding the timestamp and its UIDL id. Its line in AllData.csv should stay empty. Pinning this down keeps empty messages from being dropped silently or turning into stray data.

The run tests drive a scripted POP3 peer through USER, PASS, STAT, UIDL, RETR and QUIT, then check the reporter status, the bytes of AllData.csv and the first-row file, and the table. Every existing case sends a message that carries items. None covers a message that is picked under "X-VEXALO: default" but whose body is only the comment "%:only a comment". The rules for that case are easy to get wrong. The id could end up nowhere, since there is no data line to carry it. Or the column could be skipped, leaving the table out of step with the other files. I want a test that fixes the rules first. If the current code fails it, the processing path needs a fix.

The test expects no peer problems and a final status of RunSummary(1, 1, 1). AllData.csv should be exactly "\r\n", a single empty line. The first-row file should be ",\r\n", which matches two columns in the same way the nearby case writes ",,\r\n" for three. ColCount should be 2, with kStamp at Cell(0, 1) and "id-1" at Cell(1, 1). These table checks are the real point of the test. With the AllData line empty, the table is the only place the id is kept, and a comment above the test says so.